The step that makes sure the card-write table exists runs its create statements every time, even when the schema scripts already created the table. It should do nothing when the table is already there, so startup does not depend on schema-changing statements succeeding against an existing schema.

Right now EnsureCardWriteTable builds a per-dialect list of create statements, opens the connection, and runs each one, reporting failure if any exec fails. The SQLite-style statements use "if not exists", but they are still sent on every call. On a database that is already set up, that means DDL runs needlessly. It can probably fail outright when the account has no DDL rights or when a dialect's statement is not idempotent. The comment says the table is only ever added and never altered, so once it exists there is nothing to do.

I'll get the connection first and check db.tables() for TCardWrite, case-insensitively, because engines report name case differently. If it is found, I return an empty TStatus. I prefer this to adding existence guards to every dialect's SQL, since one check covers all engines. I still need to look at whether any driver returns schema-qualified names that would miss the match.

One edge case: if the table exists but its index is missing, the index is no longer created. That fits the add-only contract. Tests should confirm that an existing table leads to no statements and success, and a missing table is still created.